The tests for a body that arrives steadily over several spans of the minimum-transfer-rate floor pace it at about 40 KB/s: sixteen 4 KB pieces, 100 ms apart. That is too close to the floor, or probably below it once the floor is raised alongside this work, so a healthy paced download could be rejected as "too slow". The plain, chunked and TLS variants should send at a rate well clear of the floor. They should still cover roughly 1.5 s, nearly four floor spans, and still be expected to succeed with status 200.

Today `TimeOutsCeilingAndCaps` has two cases paced over many spans, one with Content-Length 65536 and one chunked with a single 0x10000-byte chunk. Each is fed by `paced` with sixteen 4096-byte pieces at 100 ms intervals. `LongDownloadsOverTls` has a matching row: 65536 bytes, 16 pieces, 100 ms. The comments call this 40 KB/s over 1.5 s, four spans of the floor. The "under the floor" case near them speaks of 409 bytes in each 0.4 s, so a span is probably 0.4 s. These cases exist to show that a transfer lasting several spans passes as long as each span clears the floor. At 40 KB/s the margin is thin, or gone if the floor goes up, so the cases would test the threshold rather than a clearly healthy download.

I keep the duration and double the rate. Thirty 4096-byte pieces 50 ms apart is 122880 bytes at about 80 KB/s. Twenty-nine gaps of 50 ms is about 1.45 s, so the comment now says "nearly 4 spans". I could have kept 100 ms and used bigger pieces. But shorter gaps with the same piece size mean smaller bursts, so each span still gets a steady stream and no single large write can cover for a slow span.

Each declared size must match the bytes actually sent. The Content-Length becomes 122880, and the chunk-size line becomes hex 1e000, which is 122880. The TLS row's byte count changes with its piece count and interval. The expected status stays 200 with an empty error, and the other numeric fields in each row stay as they are. The "too slow" drip cases stay as they are, so the tests still show the floor rejecting slow bodies while these show it accepting a clearly healthy one.